Quitting Vexmoor ignores the settings window. If the Macros tab holds unsaved work and the user picks Quit from the app menu or the tray, the app does not stop to ask about it. A quit that cannot ask, such as a signal or the command-line tool, should still shut down cleanly and not hang on a window that refuses to close. In every case the settings window should remember where it was on screen. The result wanted: a user's Quit respects unsaved macro edits the way closing the window does, and forced quits close the window and keep its frame.

Today the settings window controller has two steps for closing. windowShouldClose asks the model's shouldClose, or says yes when there is no model. windowWillClose then tears the window down and, judging by the test rig's frames store, saves the window frame. The close button already runs through the Macros tab's unsaved-changes dialog; an existing test covers that path, with Discard Changes closing the window and dropping the unsaved macro. The app's Quit menu item calls core.quit directly, and the tray's Quit goes straight to the engine's quit action. Neither asks the settings window anything.

What I want is one entry point on the controller: closeForQuit. With no window it returns true. If the close guard refuses, it returns false and leaves the window open; the model is then in the pending close state and the tab shows its dialog. Otherwise it calls windowWillClose and returns true. The app main wraps this in a userQuit lambda that calls core.quit only on true. I wire the menu's quit case to userQuit, and I give TrayStatusItem a quit callback so that its Quit goes through the app instead of calling the engine's quit directly. The tray test then has to check that the callback fired once and that the engine recorded no action.

Forced quits are the other half. The terminate hook handles signals and the tool, and it cannot ask the user. Qt's own quit path closes windows and can give up if one refuses, and that would leave the app running with its engine already stopping. So terminate calls windowWillClose first, skipping the guard, and then QCoreApplication::quit. After exec returns, I also call windowWillClose before stopping the session, so a window still open at that point stores its frame. windowWillClose returns early without a window, so calling it twice is fine.

I considered calling closeForQuit from terminate too. A guard that opens a dialog when nobody can answer would stall the shutdown, so forced quits skip the guard.

A refused quit is a real edge case. After the user answers Save, the window closes but the app stays running. The quit is not resumed, which is the behaviour I want: the user picks Quit again. I need to check that the test's expectations match that. Another edge case is quitting with the window open and nothing unsaved: it closes at once and its frame is stored.

The tests should pin down several things. With no window, closeForQuit returns true. With an unsaved new macro, closeForQuit returns false, the window remains, the selected tab is macros, the pending switch is close, the MacrosTab's unsaved-changes dialog exists, and no frame has been stored yet. Clicking Save keeps one macro and closes the window. With a clean window set to known geometry, closeForQuit returns true and WindowFrame::read returns that exact frame. A separate test should cover windowWillClose over unsaved work: the window closes with no dialog, and the frame is still kept. The program-level test can read the stored frame from the demo's defaults file after SIGTERM.